The paired enumeration benchmark reports only wall-clock time per element for the in-process and cross-process runs, plus their ratio. When the remote path comes out slower, the numbers don't say whether the extra time is CPU burned in this client, CPU burned in the server process, or waiting. We're reworking how outgoing calls are encoded, and we need to see per-element CPU cost on each side of the boundary to judge whether that work helps. The benchmark should also report client and server CPU per enumerated element for the remote run.

Today pairedEnumeration times the local enumerate and the remote enumerate with Clock::now. It accumulates microseconds into local and remote, and uses the remote time as the manual iteration time. It then divides by iterations times count to get in_process_us_per_element and remote_us_per_element, and reports remote over local as ratio. That is wall time only. It can't separate the cost of encoding calls in our process from work the server does, and that split is what matters now. The new encoder copies each message into a shared, per-thread chunk instead of calling messageToFlatArray, so its effect should show up on the client side.

I'll read CPU time from Linux procfs. The first field of /proc/<pid>/task/<tid>/schedstat is the nanoseconds a thread has run. Summing that field over every task directory gives the CPU used by all threads of a process, not just the calling thread. That matters because both sides probably do I/O on other threads. The same helper works for "self" and for the server's pid. World already finds processes through pidOf, so I'll resolve installation.server() once at construction and keep it as serverPid. Each time I read the counters I'll iterate the task directory with an error_code, so a pid that isn't found yields 0 rather than throwing. A thread that exits between the two snapshots makes the difference undercount slightly, which is acceptable here.

The readings go immediately around the remote enumerate only, outside the start and stop of its wall timer. That way the local run isn't charged to either side, and the /proc reads aren't charged to the iteration's manual time. I'll convert nanoseconds to microseconds and divide by elements, so client_cpu_us_per_element and server_cpu_us_per_element sit in the same units as the existing counters. A sanity check should confirm that both counters come out nonzero and that the server counter stays at 0 if serverPid is empty.